The debug logger writes each line through a C++ output stream. Every subsystem needs to stamp its log lines with local time in one shared format. The logger should write its file with the project's plain file-descriptor I/O, the same way the other log writers do, so all logs look and behave alike.

Today CLogger keeps an std::ofstream in m_logFile, opened in Initialize and written by writeLine. m_isOpen gates output, so the logger stays silent until Initialize has opened a file. Other debug logs probably build their own time prefix, so formats may drift apart. I want one exported helper, FormatLogTimeStamp, that produces "[%Y-%m-%dT%H:%M:%S] " and returns an empty string when local time can't be obtained. Then every line-writer calls it instead of formatting the time itself.

I'm switching m_logFile to CUniqueFd from FileIO.h rather than keeping the stream. That lines the logger up with the descriptor-based helpers and drops the <fstream> dependency; the header keeps <sstream> and <string>. The logger's .cpp has to change too. Opening and writing go through the fd helpers, and m_isOpen has to reflect a valid descriptor. Failed or partial writes must not throw. The other loggers should also adopt the shared stamp.

Tests should pin the exact stamp format, the empty result on failure, and silence before Initialize.